Replay can only move forward today: once cycles from the recorded feed have been sailed, there is no way to jump back to an earlier point or to the start. Users reviewing a voyage need to seek backwards, step back a cycle, or return home. Going back should rebuild the module over a freshly opened feed. The view, chart, light and label size should come back as they were, along with the display mode.

Right now ModuleHost creates the module's data object, the chart display, the chart window and the sounder once, and then only takes them all down at exit. A feed can only be read forward, so going back in a replay means reopening it and starting again from the first cycle. For that the whole module stack has to be dropped and rebuilt, not just reset. I am adding two steps. Retire saves the settings into the in-memory profile, detaches and destroys the chart window, and terminates the data object, which closes the view and saves its layout. It then deletes the chart display, has the library destroy the data, and drops the sounder last, because the module holds its callbacks. Renew has the library create the data again, reinitializes with the saved mode, reopens the first view and the chart, and reapplies light_ and, when it is not 1, labelLevel_.

To make Renew work, OpenChart remembers the raster, and SaveSettings records the mode in mode_, since data_ is gone by the time Renew runs. ModuleLibrary::Load also has to split out its data creation so it can be called again later. A failed CreateData or OpenFirstView comes back as an error, and the caller then marks the playback unusable. A test should cover seeking back after several cycles and check that the mode, light and label size all match afterwards.